The processor's cached parameter pointers and its internal filter state are being taken out of its public surface. The benchmarks still reach straight into those members, so they will stop building. I want the benchmarks to set up and move parameters through the processor's public per-band and cut-filter accessors, and to get filter designs from the requested setting instead of from live processor internals. Each benchmark should keep measuring what it measures today: the same stages switched on, the same gains and frequencies, the same moving parameters per block, and the same plain step-in-turn chain.

Today the `Rig` constructor turns stages on by passing raw `juce::RangedAudioParameter*` values to a small `on` lambda. Those pointers come from arrays and members on the processor: `bandEnabledParam`, `bandGainParam`, `hpEnabledParam`, `lpOrderParam`, `hpFreqParam`, `lpFreqParam` and the rest. `runProcessor` moves `bandFreqParam`, `bandGainParam[1]` and `bandEnabledParam[3]` the same way. `BM_FullChainPlainStepInTurn` goes further. It calls `rig.process()` only so that the processor designs its sections. Then it builds a chain out of `p.hpParams`, `p.lpParams`, `p.hpStates`, `p.lpStates` and `p.bandFilters`, pointing straight at the processor's own coefficient and state storage.

The processor now offers views in place of those members. `band (b)` gives `enabled`, `freq`, `q`, `gain` as references, plus `shelf` as a pointer that is null for the two middle bands. `highPass()` and `lowPass()` give `enabled`, `freq` and `order`. `requestedSetting()` returns a value whose `designAll` fills a `FilterStage::Coefficients`. Because the view fields are references, I change `on` to take `juce::RangedAudioParameter&` and call it on the view fields directly. Where the code iterated the old parameter arrays, it now loops `b` from 0 to 3. The four cut-filter parameters become a loop over `{ highPass(), lowPass() }` that turns on `enabled` and `order` for each. The initializer list copies the views, but the copies still refer to the same parameters, so nothing changes in behaviour. The gain and frequency values, 0.3 plus 0.1 per band, 0.2 and 0.9, stay as they are. The per-block moves in `runProcessor` keep the same values and the same every-other-block toggle of band 3's switch.

For the step-in-turn benchmark I could look for some other hook into the processor's running filters. That would only recreate the coupling being removed. The point of this benchmark is the cost of stepping a fixed chain of sections in turn. It needs designed coefficients and some state, not the processor's actual state. So I design everything from `rig.processor.requestedSetting().designAll (designs)`, which also means `rig.process()` is no longer needed just to get designs. The benchmark then owns a `SectionState states[maxChainSections][2]` array, one left/right pair per chain slot. An `add` lambda fills `chain[count]` with the section's address and the two state addresses, then increments `count`.

Order and count matter. The old chain ran the high-pass sections, then the low-pass sections, then the four bands. I keep that order by walking `&designs.hp` and `&designs.lp` for `numSections()` each, then `designs.bands`. The total must still fit in `maxChainSections`. It did before with the same designs, but I should confirm that `Coefficients` carries the same section counts. `designs` has to outlive the loop, because the chain holds pointers into it. It is a local of the benchmark function, so it does. The states should start at zero. I need to check that `SectionState` default-initializes its fields, since a C array of it is not value-initialized otherwise.

Nothing here depends on the processor's reset or glide behaviour. The in-block glide that the processor runs stays covered by the `runProcessor` benchmarks, which still go through `rig.process()`.

To check the work, the benchmarks have to build and run against the new interface. The parameter test already pins that each view field is the parameter of its ID, including the null `shelf` on the middle bands. That is the guarantee that switching from pointers to views changes nothing the benchmarks touch. It is also worth checking once that the chain built from `designAll` has the same number of sections as the old one for the full-chain rig, so the timings stay comparable.